The toolbar test that checks the template buttons act on the footer box builds its text selections by hand, with a temporary cursor and a hard-coded offset of 8. The test should express "put the caret at the start" and "select the tag just inserted" directly and read plainly, without counting characters.

In TemplateToolBarActsOnTheBoxThatLastHadTheFocus, the footer's cursor is copied, moved with setPosition(0), and written back before cmdModule is clicked. Then, to select "#MODULE#" before clicking cmdProc, a new cursor is set from 0 to 8 with KeepAnchor and written back. That is three or four lines per step, and the 8 quietly encodes the length of "#MODULE#". QTextEdit::moveCursor already does this kind of move on the widget's own cursor. So I use moveCursor(QTextCursor::Start) for the first step. For the second I use moveCursor(QTextCursor::Start, QTextCursor::KeepAnchor), with a short comment saying "#MODULE#" ends up selected.

The second step depends on an edge case. It selects the right text only if clicking cmdModule probably leaves the caret right after the inserted tag, so that the anchor stays there and the position goes back to 0. This selection runs backwards, from 8 to 0, where the old one ran forwards, so replacing the selection must not depend on direction. The existing check that the text then starts with "#PROC#lb_out:" pins down both points, and the undo step after it stays the same. No other lines in this test need to change.